Creating a render-target texture in the default pool with D3DFMT_X8R8G8B8 (32-bit, no alpha) should succeed. It should also report the right size. Games often use alpha-less back-buffer formats for offscreen targets, and today that path seems unsupported or untested, so we want it accepted and covered by the texture creation tests.

The table-driven test in TextureTest, CreationChecksItsArgumentsAndMakesEveryLevel, covers these render-target cases: A8R8G8B8 in the default pool succeeds, A8R8G8B8 in the managed pool returns D3DERR_INVALIDCALL, and R5G6B5 returns D3DERR_NOTAVAILABLE. There is no case for X8R8G8B8, the usual alpha-less 32-bit format. The creation code probably rejects it or maps it wrongly, or it simply has no test. I still need to check the format validation and the mapping to the backing format in the texture code. The likely fix is to treat it like A8R8G8B8 with the alpha ignored, rather than adding a separate path.

The test should pin down a small 16×16 render target in D3DPOOL_DEFAULT with one level. It should expect D3D_OK, a level count of 1, and 1024 bytes, which is 16×16×4. That confirms the format counts as 4 bytes per pixel even without alpha.